Several parser test files each carry their own copy of the same harness. Each copy writes a source file to the temp directory, sets up a compiler that captures its console, parses globals, opens a procedure, puts parameters into its scope, parses the body and returns the listing. The copies have already drifted apart in how they skip the header, which options they accept and what they report. I want this statement-test file to use one shared harness, with its test cases unchanged and passing as before, so that a fix to the harness reaches every suite.

This file's `compile` builds a path from the temp directory, the pid and a `.si` or `.s` suffix, and writes the globals, then `$ P`, the body and `end` to it. It builds a `Compiler` with `diag.capture` and `bannerShown` set, starts the vocabulary and code, and loops over integer, string and constant declarations and empty procedures until it reaches `TK_DOLLAR`. Then it reads the text line, opens the code block, declares the parameters and locals, parses the statements and closes the block with the result type. It records `stopped` when it catches `CompilerExit`, and it returns the listing, the whole code buffer and the block start. The value-function and expression suites have near copies of this. They differ mainly in using `proc P()` and skipping four tokens, and in having a `prepare` hook or fewer result fields.

I am moving the most general form into a shared test header as `compile_body`, with `BodyOptions` and `BodyCompiled`. This file's version is the best base because it already handles constants, procedures, a result type, `stopped` and code bytes. I fold in the value suite's `prepare` hook, which runs after the globals. The shared version uses the existing `TempDir` and `QuietCompiler` helpers in place of pid-named paths and a hand-built compiler, and its comment notes that the body starts on the line after the globals. I keep this file's local `compile` as a thin wrapper, and `Compiled` and `Options` become aliases, so no test case has to change. That is less churn than renaming every call site.

A few details need care. The shared version drops the `*symbol = Symbol{}; symbol->name = ...` reset when declaring parameters, so I must make sure `sym_declare` already sets the name and clears the fields. Otherwise the tests that use parameters will change behaviour. `params` turns from an `initializer_list` into a `std::vector`, and this file builds `Options` with braced parameter lists. Probably those still convert, but I should confirm. This file's positional `Options{...}` initializers, if any, keep their meaning, because its field order already put `resultType` before `system`. The value suite's positional initializers get a leading `T_NONE` because its old `Options` began with `system`. The `fs` alias goes away here, and the shared header pulls in `<functional>` and the parser headers it needs.

The existing cases here and in the other two suites are the test. They must give identical listings, consoles, `stopped` flags and code bytes. Any difference points to the parameter reset or to line numbering in the wrapped source.